Today a device set-up failure reaches the reporting code as a failure category plus a raw error. The reporter then rebuilds the user-facing fault itself, including the "channels at Hz in format" description of a refused stream. The wording of a failure should be settled where the failure happens, and reporting should only pass it along.

Right now report_setup_failure takes a device_setup and the stream_format and switches on setup.failure. For stream_refused it formats the requested channels, device rate and device format name into a buffer, wraps it as device_refuses_stream, reports the file as unplayable and returns skipped. For setup_refused it reports device_setup_refused. For cannot_open and none it falls through to device_unopenable. outcome_of does the same sort of wrapping for a lost device, building device_lost from r.error. Every caller has to carry the stream format just so the message can be assembled, and the mapping from category to fault sits far from where the failure occurs.

Since open_configured_device and set_up_device now return a status, I can hand that status straight through. One branch is left: a device_refuses_stream fault skips the file, and anything else goes to device_failed and returns device_gone. outcome_of passes r.failure along. The stream_format parameter is dropped here, in the declaration and at both call sites. The local snd_pcm_status_t pointers are renamed to pcm_status so they stop shadowing the type. I still need to check that the producers now build the "asked" text and the setup-refused and unopenable faults, and that loop_result carries a filled failure. A test should pin that a refused stream is skipped with the same description, and that the other faults end the thread.